The parameter grid and a parameter's result line often write the same fitted value differently. A power fitted in 10⁻⁷ W shows in the grid as a bare "2,28·10⁴" with no unit, while the result line reads it in mW. Units that take no SI prefix (hours, minutes, years, degrees, °C/min) need to stay exactly as they are. A value such as 2500 years should also read as a whole number on the result line. The grid should use the same power of ten and unit as the result line, so that a number typed into a cell is read in the unit it shows.

Today `ParamEtPrec` chooses a power of ten for the unit, strips it from the value with `SansExposant`, and sizes the digits from `ecriture.chiffres` through `DecimalesSignif`. That works for prefixable units. For a unit that takes no prefix, a value of 1000 or more is probably forced into exponent notation because the digit count stays too small. I will raise `chiffres` to the value's own integer digit count once |w| reaches 1000, so 2500 years reads "(2500 ±30) an". The grid, by contrast, seems to format only the raw number, which is how 22800 in 10⁻⁷ W becomes "2,28·10⁴" with no unit.

I want one helper on `Tpage` for the grid. It reuses `exposantAffiche` and `NomAff(exposant)` as the result line does, writes three significant digits followed by the unit, and returns the exponent it used. The cell editor and the text read back from a cell can then both convert through that exponent, so typing 3 in a mW cell gives 3·10⁴. Writing a separate formatter for the grid would just let the two drift apart again. The helper falls back to a plain three-digit number with exponent 0 in two cases: the parameter is not `Correct`, or the value is not finite; an index out of range gives an empty string with exponent 0. It does the same when the unit has no display name. The grid keeps a fixed three digits, so a year value reads "2,50·10³ an" there, and that difference is intended.

The test should loop over a table of units, each with its expected result line, grid text and exponent. The table covers h, min, °C/min and °C/h, years, degrees, 10⁻⁷ W → mW with exponent 4, and lm → mlm with exponent −3. Each call should start the exponent at a sentinel such as 99, to prove the helper always writes it. A last case with no unit should give "2,28·10⁴" and exponent 0.